The PCMFM channel and combiner dialogs use a three-column layout that stacks the data groups into one column and pushes the filters below the receiver groups. The dialogs come out cramped and uneven. Lay them out across four columns so the groups are balanced. To do that, the Mod Index group must be able to span more than one row, the way the Output Data and Combiner groups already can.

Right now ModIndexGroupTemplate takes only a row and a column, and it calls Group with those two. So the Mod Index box always takes a single grid row. OutputDataGroupTemplate and CombinerGroupTemplate already accept a rowSpan that defaults to 1. In the combiner layout I want Mod Index to sit alone in the fourth column, spanning two rows beside the Input Data and Output Data groups. That needs a span.

I'm adding an int rowSpan parameter and passing it to Group. The header declaration gets a default of 1, so every existing caller keeps its current layout without any edits, which matches the other templates. In the PCMFM file, I'm dropping the shared AddDataGroups helper, because the two dialogs now place their data groups differently. SetupTitle goes to 4 columns in both, and the channel's filters move into column 2 spanning 3 rows. A check should confirm that a default call still produces a single-row group and that rowSpan 2 produces a group as tall as two rows.